MovieClip.swapDepths has no test for two details scripts rely on. When it is given a target path such as "../b1", that path should be resolved from the clip swapDepths is called on, not from the frame script that makes the call. A numeric depth should be accepted up to the top of the script depth range and refused one past it, leaving the clip where it was. Both need tests so they stay correct.

The lookup of the target is where I expect mistakes. The natural shortcut is to resolve the string in the calling environment, which for a frame script is _root. There "../b1" would point past _root, so the swap would quietly fail or hit the wrong clip. I still need to check which clip the implementation uses as the starting point for the path. I'll attach "box" as b1 at depth 1 and b2 at depth 2, then call swapDepths on _root.b2 with "../b1". From b2, ".." is _root, so b1 is found and the two clips should trade depths, giving traces of 2 and 1.

For the range, the largest script depth is 0x7EFFFFFD minus 16384, which is 2130690045. The test moves b1 to exactly that depth and then asks for 2130690046, one more. The expected traces are 2130690045 twice, which pins both the inclusive upper bound and the rule that a refused swap leaves the depth unchanged. I'll place the test beside the existing depth test in MovieClipMethodsTest. It uses the Call, TraceCall and RunScript helpers and compares the whole Traces() string, so any extra or missing output also fails. If the target lookup or the bound turns out wrong, the implementation needs fixing, not just the test.